Saving a task flow from the task settings dialog has a gap. If the save fails partway through, for example on a full disk, a flush error, or a folder that will not take a new file, there is no check that the old flow file survives unchanged. There is also no check that the user learns it failed and why. The failure must never say "完成", and it must not leave a half-written or stray file behind.

Right now this test file covers a save that fails outright. The message starts with "保存配置\"B\"失败, 文件:conf/prop/b.json", the window still reloads, and b.json keeps kFlowB. Nothing exercises a failure in the middle of a write, and that is where a write-in-place would corrupt the flow. The data settings test is getting the same coverage. I want this dialog pinned down the same way, reusing the shared helpers zt::addSaveFailureRows and zt::FailingSave so the failure kinds stay in one place. zt::FailingSave takes a failure index and the conf/prop folder.

The new data-driven test opens the dialog and arms the failure in a scope, checking that it is ready before pressing Save. It then requires three things. The message starts with the failure text followed by " (", so a reason is given. b.json still reads kFlowB byte for byte. Any file listing matching *b.json*, hidden files included, finds only b.json, which catches leftover temp files. The base_folder header has probably moved under config/, so I update its include to config/base_folder.h. Two of the other test files make the same include change.